A client that is slow on purpose can still tie up one of the server's connection threads. Only the body's size and pace are watched. Nothing bounds how long a client may take over its request head, or over the request as a whole. When every thread is busy, the server picks which connections to close by how long they have been silent, so a client that trickles bytes escapes.

I want a configurable time limit on each request, so tests can use short ones. A request that runs out of time should be answered 408 and left out of the request log.

When the threads are saturated, the connections closed first should be those that have held a thread longest without being answered. A chunked body must be refused once it grows past the size limit.

The total bytes of uploaded pictures kept should also be capped and configurable. An upload beyond that cap is refused with 507.

Today the server is a plain httplib::Server. Connection bookkeeping is spread across hooks. The pre-routing handler clears a pending close wish through ConnectionCloser::takeCloseOnceAnswered, refuses over-large declared bodies, and flags malloc trimming for bodies of kLargeBody or more. The logger hook runs once an answer is sent. It ends the port's entry in state.answering and closes the connection if a close was wished. When the task queue finds every thread busy, it calls ConnectionCloser::closeIdlest with a 200 ms idle threshold, skipping the ports that state.answering reports.

Inside the body reader, BodyPace counts bytes and refuses with 413 past kMaxBytes, or with 408 if the rate falls below kMinBytesPerSecond after kGrace. So only the body is paced, and only from inside a route.

The root problem is that the unit of accounting is wrong. Pace is judged per body and idleness per socket, and the two are keyed by remote port across separate hooks. Nothing measures time spent on the head. A client that sends one byte every so often is never idle for 200 ms, so it is never chosen for closing. I'd rather give every connection a stream object that the serving thread can reach as ConnectionStream::current(). That object knows when the request began, whether its time has expired, how much body it has been promised, and whether an answer has begun.

That calls for a small server subclass, DemoHttpServer. It wraps each accepted socket in that stream, takes the ConnectionLimits from the options, and offers closeLongestHeld(waiting) for the saturated queue. Choosing by time held without an answer targets exactly the slow clients, where choosing by silence does not. The port-based answering set, the logger hook and the close-once-answered dance all fall away.

In the pre-routing handler I hand the stream its expected body: the Content-Length value, or no fixed length when Transfer-Encoding is chunked. I compare that header with strcasecmp, because header values may come in any case. An absent Content-Length parses as 0 through strtoull, which is right for a bodiless request. The trim flag keeps its meaning.

The error handler needs care. When a read fails because the deadline passed, httplib still calls the error handler. There I set 408 and skip RouteTable::logUnrouted, because such a request never truly arrived and should not show up in the log a test reads. Otherwise unrouted requests are logged as before.

Other code has to follow. ControlRoutes' answering wrapper should mark the answer as begun through the stream instead of state.answering, so a long "/__log" response is never closed to make room. BodyPace leaves BodyReader, since pace now lives with the connection. The options gain limits and uploadBytes, and the constructor passes uploadBytes to state_->images.limitUploads, so an upload past the cap gets 507. The header forward-declares DemoHttpServer in place of httplib::Server. Whether ConnectionCloser is still needed in this file, or at all, needs a look once its callers are gone. The raw-socket helpers in the limits test should probably move into shared test support, since the new test uses them.

Tests should pin down several things:
- A chunked body of 1 MiB is answered 200, and one of 17 MiB is refused 413 while the client is still sending.
- A head or body that outlasts the configured limit gets 408 and leaves no log entry.
- With every thread held, a new request is still answered, and a connection already being answered is not the one closed.
- An upload beyond uploadBytes is refused with 507.